The multi-contract comparison chart cannot be saved in a screen file: reopening the screen does not bring back its legs, mode, period or layout. Its period commands also accept periods the chart's own menu does not offer, so the frame's tick or minute charts can open from it. Formulas that read the auxiliary legs D and E never see those contracts' live quotes, and panes meant to show leg A's or B's own bars have nothing to draw. The page should round-trip through screen files, refuse unoffered periods, and keep those formulas and panes current.

Today the constructor of CQhTechCompView copies the setup into m_setup and does everything inline. It applies the setup's layout, or the default one with kMultiContractLayoutError when the layout has no pane or no indicator. It creates the two leg histories, sets the series period and mode, resolves the legs and switches period if needed. Nothing writes the setup back out. resolveLegs only looks at A and B. takeBars throws away its firstChanged argument. followPeriod only refuses minute periods when a continuous leg is present. Any period command the base class understands goes through.

For screen files, the page has to give back its setup as bytes and be able to take a new one after construction. The setup now has a record form and a fromRecord parser that returns nullopt on bad bytes. So I split the constructor. The histories are made once, with their notice set, in the constructor. Everything that depends on the setup moves into applySetup, which both the constructor and restoreScreenSettings call. screenSettings just returns m_setup.record(). On restore, bytes that do not parse leave the page untouched. Before a new setup replaces the legs, each leg that had an instrument saves its history, so cached bars of the old contracts are not lost. Because applySetup runs resolveLegs again, that function must reset whatever it fills: the aux legs are rebuilt from scratch and chart().data().auxQuotes is cleared. It also writes each resolved leg's marketFlags into m_setup, so the record carries them. The page factory elsewhere has to register the page type. That request names only leg A, so the restored setup is what actually fills the page.

For D and E, I keep a small AuxLeg per leg with its instrument, figures and the last quote generation taken. That generation starts at -1 so the first record always counts. On each quote push, takeAuxQuotes reads the record, divides prices by the leg's divisor (1 if none) and fills the chart's auxQuotes slot. It reports whether anything moved. Bars alone cannot show such a change, so takeBars now honours firstChanged. It takes the minimum of what rebuild reports and what the caller names. OnQuotePushed names the newest bar, clamped at 0, when an aux quote moved.

Leg panes need each leg's aligned bars with that leg's own divisor and decimals. So takeBars hands alignedA and alignedB to the chart through setLegBars, next to the existing fillColumns calls. The chart side then picks the data per pane and falls back to the combined series when sizes differ.

For periods, I intercept at the command level instead of only inside followPeriod. That way the command is swallowed and shown disabled: onCommand returns true for a period command whose number does not map to an offered period, and commandState returns disabled. If I only reverted in followPeriod, the frame could still route the command elsewhere first. followPeriod also guards, resetting to m_legPeriod when something else set an unoffered period.

Tests should check that record and fromRecord round-trip a setup, including marketFlags. Short or invalid bytes must leave the page's setup unchanged. An unoffered period command must be consumed and reported disabled, while an offered one passes through. A changed D or E quote generation must recompute the last bar, and an unchanged one must not. A new setup must clear the old aux quotes.